A question bank cannot hold a question's 考点 tags today. Each question needs an ordered list of short tags that is stored with the bank, read back from it, and checked when a bank is built. Banks published before this must still open, and nothing may be added to those files.

The schema file lists the bank's tables in tableNames and builds CREATE TABLE statements in createStatements. Types come from the $K, $T and $N placeholders, which are replaced according to the layout. None of these tables gives a question a list of tags. I am adding a table that holds, for each question, its queId, the point text and an ord, so several tags keep the order the document gave them. I am also naming it in tableNames so that anything that walks the schema knows about it. It uses the $N and $T placeholders like the other tables, so both column-type layouts work.

Old banks have no such table, and the reader has to check with has() before it reads it. The index code has a harder problem. ensure() counts the expected indexes by name, so a tQuePoint index would never be found on an old bank. It would then try to build that index and fail. So that index is made only when its table exists. A test should drop tQuePoint, open the bank, and expect every index except that one, with no table added.